When another workstation starts a measurement on a dish after this station loaded its list, scanning that barcode for a new entry here should be refused. The user should get a clear "already exists" error, no duplicate active measurement should be created, and no empty-weight window should open.

The new-entry action (AC_New) asks for a barcode through the TNewEntry1 prompt. It probably checks for duplicates only against the rows already loaded in ADOMeasurementDataSet. A measurement inserted by another workstation after loading is invisible to that check. So either a second active row gets written, or the insert fails and the dataset is left in insert mode. Either way the empty-weight window opens on nothing. The duplicate check has to happen against the database at the time of insert, not against the stale local list. It seems reasonable to let the database refuse a second active measurement per Barcode_schale. Then the failed insert maps to the existing "Barcode existiert bereits." message, the dataset is cancelled back to Browse, and the weighing window is not opened. Whether a constraint already exists, or still needs a migration, is something I need to look at.

The test inserts an active (Status 1) row for D12 through a separate "check" connection. It then triggers AC_New and enters D12 in the prompt. It pins down three things: exactly one D12 row remains, the only message shown is "error: Barcode existiert bereits.", and the dataset state is Browse.